The per-block processing routine of the classic multiband compressor has grown into one very long function. It splits the input into bands, prepares per-block values, clears meters, and then runs a single sample loop that does steepness, voice protection, band 1–2 locking, stereo boost, compression, clipping and total limiting all inline. It is hard to read, review or change any one stage without touching the rest. I want it broken into clearly named stages with the same output, sample for sample, and no loss of speed in the inner loop.

Today `ClassicMultiband::process` does everything in one body. It calls `analyze`, `spectral_lowpass` and `split_band` for every band, then `restore_state`. It gathers per-block locals: the signal, previous-signal and output pointers per band, the voice range, the lock share, `limit_compress`, the total-limit flag and the three window tables. It clears the band meters that were asked to be read. Then it runs a loop over `frame_size` samples. Each sample advances the steepness ramps, computes the voice floors and the locked gains for bands 1 and 2, builds windowed and detector values, and walks the bands. For each band it applies the stereo boost from band index 2 upwards, follows the band gain, caps it at the neighbour mean, clips, and then limits the total. `save_state` runs at `save_at`. The logic is sound. The problem is that it is all one scope, with about a dozen locals shared across stages.

My plan is to keep the top level as a short sequence: split into bands, restore state, plan the block, take meter reads, loop the samples with the save check, then synthesize. The per-block locals go into a small plan struct, so the sample step gets one const reference and not a dozen arguments. Each band's working sample (raw value, detector value, and the neighbours' detector values per channel) goes into a second small struct. The stereo boost can rewrite it in place, and compression then reads it. `sum` goes by reference to the compression step and by const reference to the total limiter. The output pointers stay writable through the const plan.

I could have split this differently, for example by making each stage loop over the whole block. That would change the order of state updates: the voice floors and lock gains read `band_gain` as it stands at that sample. The per-sample order has to stay steepness, voice, lock, bands, total. The other obvious cost is call overhead, since these steps run for every band on every sample. So the sample-level helpers are declared `[[gnu::always_inline]] inline` in the class, and the generated loop should look much as it does now.

I need to watch the ordering carefully. `restore_state` must still run before the plan is built, because `frame_parity` and `overlap_frames()` are read after it. I am moving `save_frame()` to after the meter reads. That is probably harmless if it only reads state, but I should confirm it. `save_state` must still fire right after the sample at `save_at`, not before it. The head/overlap test `i < overlap`, the `wb`/`wc` choice and the index `i + n - overlap` into the previous block must come across exactly as they are. The stereo boost must still take `up`, `down` and `limit` from the band's own settings. `clip_count` must still be zeroed per band during the split. The voice floors must be cleared to zero on every sample before they are filled. Band arrays in the plan are sized by `bands`, which already had to be a constant for the old local arrays.

Outside this function, the class header needs the two structs and the new private method declarations. I will also wrap the long one-line loop in `clear()` while I am here; that is formatting only.

For testing, the thing to pin down is bit-identical output. I want a fixed, loud stereo block pushed through with stereo boost, lock, voice protection, clipping and total limiting all enabled. The test should compare the band outputs, `band_applied_gain`, `clip_count`, the clip meters and the stereo-boost sums against values recorded before the split. It should also run a second block, so that the saved and restored state and the overlap path are exercised too.